The virtual board's system bootloader always answers at 0x41, whatever part the board is. On real STM32F0 parts the address differs: 0x3b for 0x448 and 0x3e for 0x445. Each simulated part's bootloader should answer at its own address, and a new board should be able to override it. That way, flashing against non-default parts is tested faithfully.

Today `Board::AcknowledgeAddress` compares the address against the fixed `kBootloaderAddress` (0x41) before deciding whether the bootloader answers. `ConfigForPart` copies the product ID, flash, page and SRAM sizes from the `Part`, but nothing about the address. So every part answers at the same place. I'll give `BoardConfig` a bootloader address, filled from the `Part` in `ConfigForPart`. The acknowledge check will then read `config_.bootloader_address`. Keeping it in the config rather than looking up the part each time means a command-line override can simply replace the value on a new board. The constant stays as the board's own part's address and the flasher's default.

Elsewhere, `Part` needs its address per entry. The CLI needs parsing for the override. The flasher needs an option for where Get is sent. The fault tests need the address passed through their transcript classification. A test should pin down two things. First, a 0x448 board ignores 0x41 and answers at 0x3b. Second, an override on a new board moves the answering address.